Loading a packed skin's description decodes its ANSI text with a private copy of the code that string lists already use to read a stream. The two copies could drift apart. A packed skin's description should decode exactly as a string list loading the same stream would.

Today LoadDescription rewinds Lines to position 0 and allocates an AnsiString sized by Lines->Size(), clamped at zero with std::max. It fills the string with ReadBuffer, converts it with AnsiToUnicode and passes the result to Ini->SetText. TStrings::LoadFromStream does the same read and conversion. The only difference is that it sizes the buffer from the remaining bytes, Size() minus Position(). Once the stream is rewound, the two give the same length.

I am splitting LoadFromStream's body into a free function, ReadAnsiText, which returns the rest of the stream as Unicode. I declare it in the string-list header and call it from both LoadFromStream and LoadDescription. I keep the SetPosition(0) call so the whole description is still read. After that, this file no longer needs <algorithm> or SysUtils.h, though the includes that provide TStream and AnsiToUnicode need a check. A test should pin down three things: a description with non-ASCII ANSI bytes reaches the ini exactly as LoadFromStream would read it, an empty stream gives empty text, and a stream left mid-way is still read from its start.